The headless GUI interface used by tests, benchmarks and the CLAP editor harness is named `PosixInterface`. It is not really tied to POSIX, so the name misleads anyone reading or extending the tests. It should go by a name that describes what it is, the headless interface.

This benchmark builds a `gui::headless::PosixInterface` at 926 by 514 with 1000 as the third argument. It wraps it in a `BenchInterface` together with a `VarnelPlugin` model and then drives `SourceSlotController` over it. Nothing in how the benchmark uses the class depends on POSIX. The name is just a leftover label for the headless implementation. The header is also to be renamed to `gui/headless/HeadlessInterface.h`, so every consumer has to follow. This file needs its include and its one construction updated. Behaviour and arguments stay the same.

I'm doing a straight rename rather than keeping a `PosixInterface` alias. An alias would leave two names for one thing. The consumers are all in-tree: tests, benchmarks, and the CLAP editor window's `State::userInterface` and `ui_`. So they can all change together. After that I need to grep for any remaining `PosixInterface` in includes, `using` declarations and `make_unique` calls. I also need to check that the build lists the renamed source. The existing tests and benchmarks compiling and passing unchanged is the check here. No new test is needed.